The view transform helpers (MapToWindow, Pan, the fit and zoom rules) currently take the whole CMapScene and reach into its embedded viewport. The viewport should stand on its own, passed together with the map's size. Then the widget can expose its viewport directly, and the transform logic no longer depends on scene data it doesn't use. The test suites have to follow the new shape.

Right now every transform function takes a CMapScene and reads `s.viewport.scale`, `centerX`, `pinnedRight` and the others, plus `mapWidth`/`mapHeight`. So tests reach the viewport through `view.scene().viewport`. The only scene data the transform math needs is the map's width and height. I'm pulling the viewport out as `mapdata::Viewport` and passing a small MapSize alongside it, built from a scene by SizeOf. The widget gets a `viewport()` accessor. GraphPainter takes a SceneView bundling scene, viewport and style, so the painter no longer reads style or viewport off the scene. I could have kept the scene parameter and read the viewport from elsewhere. But that keeps the coupling I'm trying to remove, and it makes the zero-area fit guard in HasFit depend on a scene rather than on the four values it checks.

In this test file, the mini-map and high-DPI tests change mechanically. MapRect now takes `view.viewport()` and `SizeOf(view.scene())`. The assertions on `pinnedRight` and `windowWidth` read from `view.viewport()`. The expected values stay as they are: the map edges still land at (0,0), and 500 is still the right and bottom extent. The window width stays 400 at a 2.0 device ratio. That matters because the refactor must not change behaviour, so identical expectations are the real check. The helper tests elsewhere (WindowOf, MapOf, State) need the same treatment. I'll also need to see that every other MapRect or MapToWindow caller compiles against the new signatures.